Lighting, profiles and the simulator each define their own enum for the same three devices, and they name the pad differently ("Pad" in some places, "MousePad" in others). These should become one shared device kind. That way the names stay consistent, and a profile's kind and a lit device are no longer two types that merely happen to correspond.

At present the lighting code declares its own LightKind enum with Keyboard, Mouse and Pad, in the order the synchronised worker serves them. The profile header separately declares ProfileKind with Keyboard = 1, Mouse = 2 and MousePad = 3. The simulator's Model names the pad Pad. I want both LightKind and ProfileKind to become aliases of device::DeviceKind. Mapping between two independent enums is the alternative, but it would keep the duplication that causes the mismatch. The profile header still needs its numeric kind word. That has to come from the device table's code for each kind (keyboard 1, mouse 2, mouse pad 3), because the enum's underlying values are no longer the on-disk numbers.

Because of the rename, every use of Pad has to follow. That covers the pad send in syncWorkerStep, this worker-steps test and, probably, the simulator's Model. The test should still check that keyboard, mouse and mouse pad frames go out in that order and that skipped devices cause pauses. It should also check that the pad-only run sends exactly one frame, of kind MousePad.